The helper in the full-night test that clicks a main-window entry, runs the operator's steps inside the modal window it opens, and then closes that window is private to that one test file. Other GUI tests need the same thing and would otherwise copy it. Make it a shared test utility next to onModal and showMessageBox.

Today naJanela sits in an anonymous namespace in the night test. It uses onModal to watch for the next modal window and records that window's objectName. If the name is not the expected one, it returns and leaves that window for the watch to close after its 2 s. If it is the expected window, it makes the window active, waits for it, runs the steps and closes it. Having set the watch, it clicks the entry, deletes the watch, and returns false when the wrong window opened or a step failed. Nothing in this logic is specific to that test, so I am moving it as-is into the helper file that already holds onModal. It gets an English name, inModalOpenedBy, and English parameter names, matching that file.

The helper file needs QtTest for mouseClick, qWaitForWindowActive and currentTestFailed. Its header gets the declaration with the comment adapted to say the entry may be a label or a button. In the night test I switch the four call sites to the new name and drop the QPointer and functional includes, which only naJanela used there. Because the behaviour is unchanged, the existing umaNoiteInteira run should still pass and is enough to check the move.